When a package manager owns the program folder, the update check should not try to update KORVAN itself. Instead it should tell the user, in Czech, that the system's package manager keeps this installation current. Today no text exists for that case.

The Czech text table, kEntries, is a constexpr array sized by kTextKeyCount and indexed by the TextKey enum. btnCancelUpdate is currently the last entry. The check-for-update button on the messages page is about to become live, and the updater needs a sentence to show in place of a check when the install belongs to a package manager. I add one key, UpdateByPackageManager, at the end of the enum so no existing index moves. kTextKeyCount is then derived from the new last member, and the Czech string goes into the table as code-page-1250 bytes, like its neighbours. Putting it at the end keeps FindTextKey and the stored order stable for every other key.

Enum and table can drift apart silently, so I add a static_assert anchor for the new name next to the existing ones. The table test should then expect 56 keys and name UpdateByPackageManager as the last one. Other language tables, if there are any, probably need the entry too, and that still needs a check.